The DAO test suites check failures through a helper called MessageOf, a name that reads as if it returns any message rather than the text of an error a call raises. The helper should be renamed to say that, with every suite using the new name, so error assertions read plainly.

MessageOf runs a callable and returns the text of what it raised. It probably returns an empty string when nothing is raised, since the criteria test expects an empty result whenever a comparison succeeds and several fault tests only assert that the text is not empty. In the master-link test, for example, it catches "Circular links not allowed!" from SetMasterSource. The behaviour is fine; only the name misleads readers into thinking it collects general output.

I am renaming the helper outright rather than keeping MessageOf as an alias. An alias would leave two names for one thing and let the old one creep back in. That means renaming the shared definition, which still needs a look to find where it lives, and every call site: the master, connection-check, edit and fault, search and table suites. No expected string changes, and the isEmpty checks keep their meaning, so the existing assertions still pin the behaviour. A clean build with no leftover references to the old name confirms the rename is complete.